Switching the AAC encoder engine should give every row in the job list the new output extension, and each row should keep the name it would get from a single rename. Today the list is renamed once per row, so with several rows the names can probably drift and the work grows with the list.

Right now cbAACEncEngineChange loops over every top-level row of InputListView and calls InOutFileName with that row's input path. As far as I can tell, InOutFileName already renames every ticked or selected row in one pass, and it never proposes a name that exists or that an earlier job of the same pass takes. So the loop runs that whole pass once for each row. That is quadratic, and repeated passes can probably count earlier proposals against later ones, which would push suffixes onto names that ought to stay put. I still need to confirm that last point in the runner-role handling.

The fix is one call, made only when rows is greater than 0, using the last row's path. The last row matters because the old loop ended on it, so the job-level names InOutFileName leaves behind stay what they were. KDCmdl still runs afterwards. A test should switch engines with several rows and check that each row ends with the right extension and no extra numeric suffix, and that an empty list is handled.